The dump-file test makes its own temporary folder with mkdtemp and deletes it only at the end of the test body. If an earlier assertion stops the test, the folder is left behind in the temp directory. Tests should clean up their scratch folders on every exit path.

Right now the WrittenAndReplaced test builds a pattern under temp_directory_path, passes it to ::mkdtemp, and calls std::filesystem::remove_all(dir) as its last statement. Any fatal assertion before that point returns early, so the removal never runs and a morlan-dumps folder is left behind. The same mkdtemp-then-remove_all pattern appears in the kernel, compute, session and job-client fixtures. The fixtures do it in SetUp and TearDown or in a constructor, and the code differs a little in each one.

Rather than wrap remove_all in another guard inside this test, I want one RAII helper that creates the folder from a prefix and removes it in its destructor. I also want it to be the shared tool the other fixtures switch to. Here it becomes a local ScratchFolder{"morlan-dumps"}, and dir takes its value from scratch.path(). The explicit remove_all goes away. Because the folder outlives every use of dir in the test, including the missing-subfolder "Can't open" check, the paths stay valid until the scope ends. What the test checks does not change.